Two of the CATIA test-model generators each carry their own private copy of the same one-parameter polynomial helpers and of the cubic approximation of a quarter circle, including the tangent-length constant. The copies have already drifted: one quarter-arc builder turns only counter-clockwise, the other takes a direction, and each file has helpers the other lacks. Fixes and additions must be made twice and can silently diverge. I want one shared definition that both generators use, with the models they write for a given seed unchanged.

Right now this generator defines its own Poly as a vector of coefficients from the constant term up, with Add, Scale, Mul, Compose and Padded, plus kQuarterTangent and a QuarterArc(from) that builds the x and y cubics of the unit quarter circle, counter-clockwise only. The other generator repeats Poly, Add, Scale, Mul and Padded, adds Power, and has QuarterArc(from, sense) with a clockwise option. The arithmetic is the same in both; only the set of helpers and the arc signature differ. That duplication is the whole problem: nothing is broken today, but the next fix to one copy will not reach the other.

I'll pull all of it into a shared header, catia_testing/polynomials.h, and include it from both files. The shared version has to be the union of the two: Compose for this file, Power for the other, and the QuarterArc that takes a sense, since the counter-clockwise form is just sense +1. I'd rather generalise to the richer signature than keep two arc functions side by side in the header. The cylinder code here calls QuarterArc with one argument, so those calls probably need a sense of +1, or the shared function needs +1 as its default; I'll check the call sites either way. kPi stays local in each file because other code there uses it. Degree stays in this file too; it is only needed here, and it now relies on the shared Poly type, so the include has to come before it.

Behaviour must not move. Both copies of Mul size the result as a.size() + b.size() - 1, which assumes neither input is empty; the callers never pass an empty polynomial as far as I can tell, and I'll keep that contract as it is rather than change it in a pure move. The tangent constant has to carry exactly the same digits, or every cylinder and circle shifts slightly. The shared functions also need to sit in a namespace that both anonymous-namespace users can reach without clashing with anything else in ov::catia_testing.

For testing, the strongest check is that the written models stay the same for a fixed seed; Draw is built on mt19937, whose output the standard fixes, so a byte-for-byte comparison is meaningful. A small unit test of the shared header should cover QuarterArc at both senses: endpoints on the unit circle at from and from ± π/2, and the midpoint close to radius one. Compose and Power are worth a couple of hand-checked cases as well.